The inspect box in the preview page is hard to read and sometimes wrong. It shows a cell only as raw file fields. It calls a description entry "at this metre" whenever it lies within 25 metres, even if the entry belongs to another cell. When the connection to the preview drops, the status badge still shows the last verdict, so a stale "ok" looks current. A marker for an error that has since been fixed also stays on the drawing. Please show cell values in the author's terms (object, km/h, gradient, adhesion), label entries by actual cell membership, and make a lost connection and fixed errors obvious.

The page `mostra(c)` sets the status badge from `c.stato` and redraws the drawing and the diagnostics. It never refreshes the error marker, so after an update that removes an error, the marker probably still points at it. I will call `segna()` right after `mostraDiagnostiche()`. The marker is then rebuilt from the current diagnostics, and a marker whose error is gone goes with it. I still need to check that `segna()` with no argument copes with an empty or changed diagnostic list.

Today the `EventSource` `onerror` handler only rewrites the `collegamento` text. The coloured badge keeps its last class, which may be a reassuring green. In the handler I will set the badge text to "non aggiornata" and its class to `scollegata`, styled grey like `nessuna`. The next `mostra` overwrites `className` with `c.stato`, so the badge recovers once messages flow again. I need to confirm that the server sends the current state on reconnect. Otherwise the badge stays grey until a file changes.

For entries, the page guesses with `Math.abs(v.metro - c.metro) <= 25`. That is a distance test and does not check which cell the entry belongs to. An entry spanning several cells, or sitting near a border, gets the wrong label. The server knows the real answer, so the label should not be recomputed in the page. `ispeziona` will add `nella_cella` to each entry. It is true when the entry's `celle` list contains the cell, or when `cella_del_metro(v.metro)` equals it. The page then says "Voce di questa cella" or "Voce precedente più vicina" from that flag alone.

The raw `elenco` dump is accurate but cryptic. The server will also return `valori`. These give the object name from `vista::nome_tipo_cella` (or "nessun oggetto" for empty cells), the speed in km/h, the gradient relative to `misura::zero_pendenza` with a "+" on rises, and the adhesion. The page lists these values first and keeps `elenco` inside a collapsed `details` element, so nothing is lost. Tests should check the badge after a connection error and its reset on the next message. They should check the entry label for an entry spanning several cells and for one just across a cell border. They should also check the speed conversion and the gradient sign for level, rising and falling cells.